The translation journey only checks that the sheet comes up over the reader with the selected text. It never tries the sheet's speaker buttons from there, so reading a passage aloud over a live reader goes untested. The existing check fires those taps in code and leaves the sheet's real on-screen place to the journeys. This journey should cover it: tap a speaker as a user would, hear the selected text, and stop it with a second tap. The way this test finds a highlight pop-up tool also lives only here, and other reader journeys need the same lookup.

Today the translation journey opens the reader, selects words and finds the Translation tool. It uses a private static `toolButton` that walks `horizontalStackForHighLightTools()` for a `HighLightToolView` whose tag matches the `HighlightItemType` and returns its second subview as a `ui::Button`. It taps that tool, then checks that the sheet is presented, that the highlight pop-up has left its superview, and that `activeMode()` is back to `ReaderActiveModeNone`. It stops there. Speaking from the sheet is only checked in the sheet's own test, and that test fires taps in code. Its own comment says the sheet's place on a short screen is left to the journeys. So nothing yet shows that a real finger can reach a speaker button once the sheet sits over the reader.

The lookup helper is the other problem. The notes journey is moving from calling `addContextualNoteWithTextColor` directly to tapping the Note tool in the pop-up, so it needs the same search. Copying the static into a second fixture would let the two drift apart. I'll move it into a shared testing header under annotations, keep the same behaviour, and call it `testing::highlightToolButton` from all three tests here. The body stays the same: a null pop-up gives null, and a tool view with one subview or fewer gives null.

For the speech part I'll use `testing::tapAsUser` rather than firing the button. The point is to prove the button is really hit where the sheet puts it. Firing it in code would pass even if the sheet were off-screen or covered. I first assert there are exactly two speaker buttons, which should be one per box.

There is an edge case. The in-process service's phrase table probably knows none of the words in the selected passage, and the sheet then puts up an alert before anything else. If the test taps a speaker while that alert is up, the tap won't reach the sheet. So I assert `uitest::topmostAlert()` is present, dismiss it through `uitest::tapAction("OK")`, and settle. That needs the AlertController include. After the first speaker tap, speech probably starts off the main thread, so I wait on `base::waitForBackgroundWork()` and then drain `base::RunLoop::main()`. Without that, `currentText()` could still be stale when I read it.

What the test should pin down: the service manager's `currentText()` equals `m_selected` exactly. That shows the first box speaks the text selected in the reader and not some placeholder. A second tap on the same button leaves `isPlaying()` false, so stopping works from the reader context as well. I deliberately don't wait for speech to finish here. The sheet's own test already covers completion with `isCompletePlaying()`.

The other journeys don't change beyond switching to the shared helper. The immersive reader and the expired-token renewal still find their tool the same way. The notes journey and its new launch settings are handled in its own file. The sticky-notes editor tests are moving to user taps too, but they don't depend on this helper. I need to check that the new header's include path resolves from this test target, and that the MVGoogleTextToSpeechServiceManager include is the readersdk one the sheet test already uses.